`UIImage::named` finds nothing in a running app unless something first sets the asset directories by hand. The main bundle's asset catalogue should be searched by default from launch. Separately, apps need a single way to drive the app into the background, with observers seeing it resign active and then enter the background, in that order.

Right now `UIApplicationMain` parses its arguments and hands off to `frontend::runFrontEnd`, and nothing configures image lookup. The asset search list therefore stays as it was, and the tests treat `{}` as the neutral state they reset to. So `UIImage::named` only works where a test has called `setAssetDirectories`, never in a launched app. I'll set the list to `Bundle::main().assetCatalogue()` in `UIApplicationMain` after the arguments are accepted and before the front end runs, so that launch code on the main queue can already resolve images. I'm not doing this lazily inside `UIImage`, because the UI layer shouldn't assume a bundle on its own, and tests need to be able to swap the list. Because of that, the tests that call `setAssetDirectories` (the UIImage, ImageToDataTransformer and snapshot fixtures) must restore the bundle catalogue rather than `{}`, or they'll leave later tests without it.

For suspension I'm adding a free `suspendApplication()`, declared in `ApplicationSuspend.h`. It sends `willResignActive` and then `didEnterBackground` through `sendAppEvent`, so the ordering lives in one place. A test should check that observers get the two notifications in that order, and that an image placed in the bundle catalogue resolves after launch.